When a netlist fails to parse, the error cannot say which line of the input it was on. The input reader repairs the stream (drops NUL bytes, reads a lone LF as CR LF), but it keeps no count of lines. We want parse errors to name the input line, for LF-only, CR LF and CR NUL LF files alike, and for piped input. Line tracking must not slow down reading large files.

Today InputFile hands out chunks of repaired bytes through data_, pos_ and len_, and refill() replaces the chunk once its bytes are consumed. Nothing records how many line ends have gone by, so any position is lost as soon as refill() runs. Because of the repair, every LF in the ready bytes follows a CR. That lets me define a line mark as the CR of the repaired stream. Lines count from 1, and a CR together with its LF belongs to the line it ends.

I don't want to count per byte in consume(), since that is the hot path. Instead, refill() counts the CRs in the part of the old chunk that was read before dropping it, and adds them to marks_. It also saves the last byte in last_, which is -1 when there was none. A new const line() counts the current chunk only up to pos_. If the last byte read is a CR or LF, the line it ended is the answer. Otherwise it is one more than the marks. Before any byte is read the answer is 0. The result is clamped to INT_MAX. The counting helper works in fixed lanes of small counters so the compiler can vectorise it, and each block is capped so that a lane count cannot overflow.

The condensing reader also has to keep the marks it reads but does not write, so that a text offset maps back to an input line. That needs a look alongside this. Tests should pin line() at 0 before reading, on a line end, in the middle of a line, across a chunk boundary, after refill, and at the end of input. They should also cover LF-only and CR NUL LF files and the head-plus-pipe constructor. I am also rewording the comment on that constructor so it says the FILE is not owned.